The PDF export of reports loses text: a customer name with a character outside the Basic Multilingual Plane is drawn but cannot be searched or copied from the file. Exported PDFs should give back all their text, embed the fonts they use, and fail cleanly when the disk fills up.

Today writePdf hands the document to QPdfWriter and paints each page through paintPage, so the PDF is whatever Qt's engine makes of the painter calls. That engine maps glyphs back to text only for BMP characters, so names like 王𠀀明 vanish from the text layer. I can't fix that from outside QPdfWriter. So I'll write the PDF with our own writer: the objects, the page tree, and fonts embedded as subsets with a proper to-unicode mapping. The header comment must now say so. To keep preview, printer and PDF identical, paintComposedPage should draw on a canvas abstraction rather than a QPainter. paintPage then wraps its painter, and the PDF side records the same glyph placements. The paper size should be A4 in whole points, matching printers, with a landscape page transposed.

Errors need care. Our writer must report a device that fills up midway, whether the device is unbuffered or buffered, and the message must start like the other PDF-failure messages. A progress stop still returns false with an empty error. Tests should read the PDF's text back and find the extension character, check with pdffonts that HanaMin is embedded, and write to /dev/full both at the first byte and after some pages.